Two test suites each carry their own hand-written copy of the reference JSON escaping rules: the CLI end-to-end tests and the row-format unit tests. If the rules are ever corrected in one copy and not the other, the suites can silently disagree about what the runner should emit.

The wanted outcome is one reference definition of the escapes that both suites check against, with unchanged expectations.

Today `jsonString` in the CLI tests walks `text.toUtf8()` byte by byte. It escapes the quote, the backslash, `\b`, `\f`, `\n`, `\r` and `\t`. Any other byte below 0x20 becomes `\u00` plus two lowercase hex digits from `QByteArray::number(..., 16).rightJustified(2, '0')`, and every other byte passes through. The row-format tests have `jsonEscapedByteByByte` over a `std::string_view`. It applies the same cases and builds the hex digits from a lowercase table. The two copies produce the same bytes, but nothing keeps them in step. I am moving the row-format version into a shared test header, `cli/JsonReference.h`, as `tagmill::test::jsonEscapedByteByByte`. Both suites will use it: the row-format file through a using-declaration, and `jsonString` as a thin wrapper that adds the surrounding quotes.

I keep the `std::string_view` signature rather than a Qt one, so the helper needs no Qt. That means the CLI side converts: it builds a view from `constData()` with the size cast to `std::size_t`, then builds a `QByteArray` from the returned string with a `qsizetype` cast. The edge cases to keep are the same as before. Control bytes must stay two lowercase hex digits, and UTF-8 bytes at or above 0x80 must pass through untouched. The existing CLI row comparisons and row-format checks should pass unchanged, and that is what shows the shared reference matches both old copies.